The editor's channel cells, lblDimChan and lblDMXChan, are no longer separate label widgets. They are now cells drawn on a shared grid and have no widget of their own. The test fixture still presses a widget for each cell and reads its text and colour through widget calls, so it cannot drive or inspect the editor any more. Tests need to click cells the way a user does, through the window at the cell's position, and read each cell's caption and colour directly.

The fixture's Press currently sends QTest::mousePress and mouseRelease straight to w->lblDimChan[i] at offset (5,5). Colour and Text call BackColor() and text() through a pointer. Each output cell is now a toolkit::Cell value that knows its Rect() and exposes BackColor() and Caption(). There is no widget to aim events at. I want one real path for clicks: a Mouse helper that acts on w->client, so the event goes through the window and lands on whatever is really under that pixel. I prefer this to posting to w->grid directly, because the open chooser sits over the cells, and a click should reach it when it is on top. I add a Click that takes a client-area point and a Click that takes a Cell and aims at its rect's top-left plus (5,5). That keeps the old 5-pixel offset, so the existing tests still hit the same spots. Press becomes a thin wrapper over the Cell form.

The selection tests then switch to f.Click for number cells, header and background. The disk-fault test presses at lblDimChan[0].Rect().topLeft() + (5,5) on w.grid. Other code that iterated over the cells as pointers, used text(), or relied on per-cell accessible objects and tooltips has to read captions, descriptions and tooltips by index instead. The call-trace and double-click tests tied to per-widget mouse handlers are dropped. The tests still pin down that a press on a cell's pixel selects it, opens the chooser at the cell's rect, and that captions and colours read back unchanged.